Every EXIF test file declares its own copy of the tag numbers it uses: focus mode, lens code, ISO, exposure program, metering mode, flash, white balance and others. Several also repeat the same `Field`/`None` aliases. The copies already drift. One file calls the focus tag `TagFocus` while others call it `TagFocusMode`, and one test writes the lens code as a bare 63. I want one shared, consistently named set of these tag numbers and helper aliases that every test uses. That way a tag's number and name are fixed in one place, and new tests don't re-declare them.

Right now the labelled-fields test opens its anonymous namespace with seven `constexpr std::uint16_t` tag constants: TagFocusMode 13, TagLensCode 63, TagExposureProgram 34850, TagMeteringMode 37383, TagFlash 37385, TagWhiteBalance 41987 and TagIso 34855. It then defines `using Field = std::optional<std::string>` and `const Field None = std::nullopt`. The info-text test carries twelve such constants. The numeric-fields test repeats six of them plus the same `Field`/`None` pair. The reader test has its own TagIso, calls focus mode TagFocus, and spells the lens tag as the literal 63 in one place. None of the values disagree, but the names do, and each new test file would add another copy.

All of these files already include the shared test-builder header, which provides `TiffBuilder`, `exifFile`, `shortValue`, `Formatter` and `formatField`. That header is the natural home. I'll put the twelve tag numbers there in a `namespace tag`, with short names: `tag::FocusMode`, `tag::LensCode`, `tag::Iso`, `tag::ExposureProgram` and so on. A namespace keeps the `Tag` prefix out of every name and groups the maker-note tags (the first two) with the EXIF-directory ones. A single enum would be the other option, but the builders take `std::uint16_t` tags, so plain `constexpr std::uint16_t` values avoid casts everywhere.

`Field` and `None` move into the header next to `formatField`, which already returns that optional. `None` becomes `inline const` so every translation unit that includes the header shares one object rather than each having its own copy. The namespace-scope `constexpr` tag constants have internal linkage, so they need no such treatment.

One edge to watch is that the reader test's `tagAt` has a local variable named `tag`, and the numeric-fields `rationalFile` takes a parameter named `tag`. Inside those functions the local name shadows the namespace. Neither function body refers to `tag::` members, so this is probably harmless, but I'll keep it in mind if the compiler complains. `TagMakerNote` and `TagExifPointer` are structural tags used by the builders rather than shooting fields, so I'll leave them where they are.

In this file, every row of `codeCases` switches to the shared names with the same formatter, the same `isMakerNote` flag, the same value bytes, and the same expected label and length. The same goes for the manual-exposure, missing-directory and lens-name tests. The other test files get the same treatment. While I'm in the info-text file, its separate "no maker note drops lens and focus lines" case is covered by the ISO-only test, which also has no maker note. So I can fold that point into a comment on the ISO-only test instead of keeping a near-duplicate. The reader test's paired read-and-compare assertions can also be tightened along the way.

This is a pure refactor of the tests. The production formatters are untouched, and every expectation keeps its value. What pins it down is that the suite still builds and every existing case still passes with identical expected labels and byte counts. The shared constants must carry exactly the numbers the removed copies had (13, 63, 33434, 33437, 34850, 34855, 37380, 37383, 37385, 37386, 41987, 41989). A mistyped number would show up at once as failing label or missing-field tests.